The two "bare" open benchmarks, the plain one and the quick-check one, are near-identical copies of the same loop. They have also drifted apart: the quick-check variant reads the first `PRAGMA user_version` row without guarding it from optimization. The two should share one body, so the only difference between them is the quick check and the numbers stay directly comparable.

Today BM_OpenBare and BM_OpenBareQuickCheck each fetch the fixture path from yearsOfDrills(state.range(0)). Each loops over the state, adding a QSQLITE connection named "bare", opening it and querying `PRAGMA user_version`, then removing the database after the scope closes. The quick-check copy then runs `PRAGMA quick_check` on the same query and wraps only that second next() in DoNotOptimize. Its first next() is a bare call, while the plain benchmark wraps it. That is a small but real asymmetry, and any future tweak to one copy is easy to miss in the other.

I will pull the body into a helper, openBare(state, quickCheck), that does the shared open and read. When the flag is set, it runs the quick check straight after. The two registered benchmarks stay under their existing names and just call the helper with false or true, so any registration code that refers to them needs no change. I prefer a plain bool over a template parameter or a lambda. The branch sits inside the timed loop but costs next to nothing beside the SQLite work, and the call sites read clearly. The connection must still go out of scope before removeDatabase, so the inner block stays. The comment above the helper should describe both modes. The benchmarks should still build and run, with the quick-check time staying above the bare time for each fixture size.